Every line read from a file is searched for tabs to expand, even though most files, and most blocks of most files, contain none. That search is wasted work on the main reading path. Lines that come from blocks known to hold no tab should skip the tab search. Lines that do hold a tab, including one that falls in a later block than where the line began, must still be expanded exactly as now.

Today LineFile::ReadLine appends each buffered line to the ParsedString, copies it into sourceText, and then always calls ExpandTabs, which scans the whole text. TextFile already does a memchr over every block in FillBlock to look for a NUL, so checking for a tab at the same point costs little. I'll keep a per-file flag recording whether the current block holds a tab, set in FillBlock. GiveBack splices bytes back in front of the block, so it has to set the flag as well when those bytes hold a tab. ReadPiece then ORs that flag into an out-parameter each time it reads from a block, and also on the path that cuts a long piece. TextFile::ReadLine resets the newest line's flag and passes it down. This keeps the answer conservative: the flag is true whenever any contributing block had a tab.

In LineFile::ReadLine a logical line can span several buffered lines, so I accumulate the flag across them. When no tab is possible I skip ExpandTabs but still set expandedTabs to false, and I update its comment. The test should place a tab just past a 65536-byte boundary. The line then starts in a tab-free block and is finished from the next block, and the expansion must still be correct there.